The command channel tests cover a program moving an item over the socket. Nothing yet checks that a file dropped on the view by another program arrives the same way. When a host program sends a drop message naming a model file, the view should handle it as a real drop. Dropped on no item by a named user, the view should tell that user where to drop it. Without a test, this path could break quietly, and drops from other programs would stop reaching the view.

The existing CommandChannel tests start child processes for each side and check that a program can move an item. No test sends a drop message, UM_VIEW_DROP, over the local channel. I want one that stays in a single process. The view listens by name through listen_for_programs. A second thread connects a plat::ChannelClient and sends a ChannelMessage carrying the path of door-demo/door.fig. The test thread pumps messages until the view reacts. Like the other fixture tests, it skips when role() is set, because the children run their own sides.

The view's response is a dialog, so I turn on dialog test mode and clear the log first with take_dialog_test_log. Then I set document.user_name to "tester" through set_heap_string, so the message names a known user. The loop pumps, sleeps 2 ms and reads the log until something appears, giving up after 2000 rounds. The sender thread must not exit and close its socket before the view has read the message. So it waits on an atomic flag until the main thread has what it needs, and only then joins. After that the test stops listening, so later tests do not find the name taken. The channel name includes the pid, so parallel runs do not collide.

The test should pin down exactly one dialog, and its text should contain the user's name. That shows the drop reached the view's drop handling and took the "dropped on no item" branch. It is not enough that some message arrived. If connect fails, the client sends nothing and the loop times out. The size assertion then reports zero rather than hanging. This needs the thread, atomic, heap_text and dialogs headers.